Trakvid sometimes fails to notice that another program wrote a file after it was loaded. If the other write lands within the file system's timestamp granularity and keeps the size, or replaces the file by renaming, the stamp still matches and our save overwrites that work without a word.

Saving also replaces the file with a new one, which can lose its owner and group, and it fails outright in a folder that takes no new files.

Saves should keep the file's owner, group and mode. They should still work in such folders and never leave a half-written file. Every foreign write in between should be caught.

Today `FileStamp` holds only whether the file exists, its size and its modification time in nanoseconds. `stamp()` fills these from a plain `stat`. Saving goes through `QSaveFile`: a sibling is opened, written, flushed and committed. That cannot keep the owner and group of a file someone else owns, and it fails when the folder refuses new files. The stamp check is weak. On file systems with one- or two-second timestamps, a write that keeps the size inside the same tick leaves all three fields equal. A program that replaces the file by renaming a new one over it is also missed, as long as size and time happen to agree.

I want the stamp to say which file it describes, not only how big and how old it is. I add device and inode, which catch a rename-over, and the status change time. The times alone cannot be trusted when the modification time lies within `kRecentNs` (two seconds) of the moment we look. In that case I also store a hash of the content. Reading the file is only worth it in that window, so `stamp()` reads the content when the file is recent. `loadBytes` takes the stamp before reading and can hash the bytes it already holds. The hash is not for security: `ContentHash` is a streaming 64-bit hash with eight lanes and a 64-byte tail, so the writer can hash bytes as they go out. For the same reason, `SaveResult` carries the stamp of the written file, taken before it replaced the old one. Our own write is then never mistaken for a foreign one.

The comparison sits in `writtenSince` rather than a bare `==` at the call site. It treats a file that is gone as unchanged, because nothing in it can be lost. The form's save path calls it under a lock file, so two Trakvids saving the same file serialise the check and the write. When the file changed, the user is asked whether to merge.

For writing, I replace `QSaveFile` with my own writer, declared in the internal header. It writes a sibling with the old owner, group and mode and renames it over the file, following a symbolic link to its target. A sibling cannot always keep those, and the folder may take no new file. In those cases it copies the old bytes into `cacheCopyFolder()` (under XDG_CACHE_HOME or ~/.cache), writes in place, and removes the copy once the new bytes are on disk. A full disk must leave the old file whole and say so, which the old flush-and-commit only partly ensured. `openForWriting` and `commit` go away, and the old `stamp()` body moves next to the new stat and hash helpers.

Tests should pin down the following:
- A same-size rewrite within one second is reported by `writtenSince`.
- A rename-over with equal size and time is reported.
- A deleted file is not reported.
- The stamp returned by a save matches a later `stamp()`.
- Mode survives a save.
- A save into a read-only folder still succeeds in place and leaves no cache copy behind.
- Hashing the same bytes in pieces of different sizes gives one value.